When the automatic tween pass adds generated frames for a pair of keys, it rebuilds the whole image list. Every image whose parent is that source, including tweens that were already there, gets pulled out and regrouped behind the source. Existing tweens should stay where they are. The new frames should simply land right after their source, in order.

Generated tween names should also be built the same way as manual tween names, so the two naming schemes stay consistent.

Right now `runTweenPass` appends each pair's `tweenRecords` to the end of `list`. It then calls `moveTweensBehindSource`, which splits the entire list in two: images whose `parentId` equals the source, and everything else. It then splices the first group back in after the source. That is more than needed. Any earlier image with the same parent, such as a tween the user made or one from a previous step, is also yanked out and regrouped. The list is also rebuilt on every pair before `channel.publish`. The simpler model is to insert the new records directly behind the source with `list.insert` and touch nothing else. The helper and its anonymous namespace can then go, along with the `<ranges>` include if nothing else still needs it.

The old helper bailed out quietly if the source was missing. I dereference `indexOfImage` directly instead. This holds because `list` starts as the keys and only ever grows, so the source is always present, and I'll leave a comment saying so. If a source id somehow appeared twice, the records would go after the first match.

For naming, `tweenBaseName` currently replaces dots with underscores and appends "_tween". I want it to reuse the manual tween base-name helper plus "_tween". I still need to confirm that helper does exactly the same dot replacement, so names don't change.

Tests should pin down three things. New tweens must sit immediately after their source, in record order. Pre-existing images sharing that parent must keep their positions. `tweenBaseName` must still yield the previous names, for example for file names with several dots.